A mail with no sender is currently filed as sent by the owner whenever some owner alternatives are left blank, and a blank sender never counts as a stranger even when the owner cannot be read. A mail with no sender should always be treated as received mail from nobody, so it is not mistaken for the owner's own outgoing mail.

Right now MatchOwner compares the sender against the owner's address alternatives, and the ones not filled in are blank. An empty sender therefore equals a blank alternative, so decide returns MailType::Sent. The same happens with an owner that cannot be read: test(blank, "") returns false, so the blank sender is not a stranger. The cause is that emptiness is matched like any other string. I plan to make an empty address count as a stranger before any comparison. Dropping the blank alternatives at load time would not be enough, because the unreadable-owner case would still need its own guard. The writer side then gives a received mail with neither sender address nor name the name "Unknown", so the record does not come out empty.

The test has to pin down four things. With alternatives left blank, decide on an empty sender returns Received. test(blank, "") is now true. test(owner, "OTHER@example.com") stays true and test(owner, "OWNER@example.com") stays false, so matching is still case-insensitive.